When a past period's book is opened, its window has a read-only write guard and is tinted, but the controls that edit the book stay enabled and look usable. The edit controls in the past-period window should be greyed. This makes clear that an archived period can only be viewed, never changed.

Right now open_past_book marks the window as read-only with a PastPeriod write guard and puts that in the title. It tints the background by building a QPalette with a beige Window colour and turning on autoFillBackground, and it disables a few actions that belong only to the live book. Nothing else greys the editing controls, so the window still invites edits it should not take. I want the tint in one shared place, ui::tint_as_past_period in ui/colors.h, so other windows can use the same colour, and the QPalette include goes with it. frmTavu gets a show_read_only method that greys what would edit the book whenever write_guard is read-only. That matches the frmSyukin method of the same name.

I call show_read_only after the tint. The write_guard is already set at that point, so the method sees the read-only state. The loop that disables reload, end, kako and roster-undo stays as it is. A test should open a past period and check that the editing controls are disabled and the tint is applied. A live window should stay editable.